Today every dialog or bottom sheet sits above all routes, so navigation breaks when a route is pushed while a sheet is open. Opening the photo viewer from a note in the notes sheet should show the viewer above the sheet, and going back from the viewer should bring back the same sheet, still open. A sheet should close only when the route it was opened over leaves. Question cards also lose their state when their row scrolls out of view and is built again. Each route needs a place for its screen to keep that state for as long as the route lives.

In the navigation service, overlays sit above every route. pop() closes the topmost overlay whenever any is open, and handleBack() does the same, treating the overlay stack as a layer over the whole route stack. That breaks the note-photo case. With the notes sheet open on myNotes and the attachment viewer pushed, back closes the sheet while the viewer is still on screen. A route replacement or pop also has no way to tell which overlays belong to the route that is leaving.

My fix is to have each overlay record the route depth when it opened, so it belongs to the topmost route at that moment. A route pushed later stands above it. overlayOnTop() compares the topmost overlay's depth with the current depth. pop() and handleBack() close an overlay only when it stands above the topmost route. Otherwise they pop the route, and that route's own overlays go with it. removeRoutesAbove(keptDepth) drops routes and the overlays belonging to them, so pushReplacementNamed on the viewer closes the confirmation opened over the viewer but leaves the notes sheet under it open. I considered hiding overlays while a route is above them and keeping them in one global stack. Recording the owning depth is simpler and makes the rule local. The doc comments for pop, handleBack and openOverlay need updating to say "over the topmost route" instead of "above everything". Whether closeTopmost and popUntilFirst need the same check still needs a look.

For card state I give each Route a PageStorage. It is made with the route and dropped when the route leaves. pageStorage(routeId) returns it, or null once the route has gone. QuestionCardState can then keep its record under its question's key through its host, so a card rebuilt on the same route starts from that record. The route holds the storage by QPointer, so a late lookup gets null rather than a dangling pointer.

The tests should cover several cases. With a viewer pushed over the notes sheet, back first closes a confirmation opened over the viewer, then pops the viewer, and the sheet is still open. A further pop closes the sheet without popping myNotes. Replacing the viewer finishes its waiter and its confirmation with an invalid result, and overlayClosed fires exactly once. A pop of a route sitting over a sheet hands its result to that route's waiter. The pageStorage lookup should return null after the route is removed.